The ports test and the practice test each build the same main window on a fake device, with their own copies of the same helpers and members. This covers making a window again as start-up does, opening a file through the dialog, and setting up and tearing down. Tests of what the window keeps between runs should share one setup so the copies cannot drift apart.

Today PortsTest and PracticeTest each hold a ShellFixture, a FakeDevice and a MainWndProc, plus newWindow() and open(). Their init() builds the fixture, resets the device and sets its length to 32 before opening a window. Their cleanup() resets the window and then the fixture. newWindow() drops the old window, which deletes the play file. It then takes a fresh gettmpname() into playback.sTmpName and makes the window again. open() answers the file dialog with the path and sends IDM_OPEN. The two copies match, apart from comments.

I'll move this into a helper class next to ShellFixture, with protected setUpWindow(), tearDownWindow(), newWindow(), open() and the members f_, device_ and w_. Each test class inherits it privately beside QObject. I choose a mixin over widening ShellFixture because the tests use w_, f_ and device_ directly, and because ShellFixture probably has other users that need no window. That header then needs fake_device.h and the loadsave, playfile and resource headers, and open() must name res::IDM_OPEN. Teardown must still reset the window before the fixture, so the play file goes before the temporary folder. Both tests should run unchanged, including the one where a second window reads what the first left.